The numeric input fields filter typed keys, but anything that arrives another way goes in unchecked. Pasting "12abc", "-5", "1e-320", Arabic-Indic digits or "1,000" by shortcut, context menu, middle click, drag and drop or an input method leaves that text in the field. It then silently reads as 0, or worse, and the window treats it as a real input change. A paste or drop should be taken only if the field's resulting text is one the keys could have typed. Otherwise the field should keep its text and report no change. Text the program sets, such as a material's "-70", must still be accepted as it is.

Today NumTextField only screens key presses. keyPressEvent lets digits, the locale's decimal separator (at most one) and the editing keys through and swallows the rest. The class comment says plainly that pasted or dropped text is not filtered. The existing test pins that down: pasting "12abc" leaves "12abc" in the field and MetricSIvalue() returns 0. The paste shortcut passes the key filter as a standard clipboard key, and the context menu, middle click, drops and input-method commits never reach keyPressEvent at all. So nothing stops a value the user could never type, and the surrounding window reacts to it like any other edit.

I want one rule for all of these paths: compute the text the field would hold after the insertion and take it only if CouldBeTyped says so. CouldBeTyped allows digits 0–9 and the current decimal separator, with at most one separator when it is "." or ",". The empty text counts as typeable. I could revert after textChanged instead, but that emits a change the window already acts on (it clears results and enables Calculate), and it muddles undo. Checking in each handler by hand would mean re-implementing QLineEdit's insert logic for selections and cursor positions. A validator is the better choice, since QLineEdit consults it on every insertion and simply refuses, with no textChanged. It should only be active while text comes in past the key filter, guarded by a flag, mCheckingInsertion. If it were always active, a program-set "-70" followed by the key 5 would probably be blocked. Typing stays the key filter's job, and setText from the program stays unchecked.

The override points follow from that. inputMethodEvent and mouseReleaseEvent (middle-click selection paste) set the flag around the base call. contextMenuEvent needs its Paste action routed through a checked paste, pasteChecked, that does what the menu's Paste does. dragEnterEvent and dragMoveEvent should accept only when acceptsDrop finds that the drop at that position would give a typeable text. The drag cursor then shows the refusal, and a refused drop is not accepted, so a move takes nothing from its source.

The edge cases come from judging the whole resulting text, not the inserted fragment. A paste of "5" after "1" gives "15" and is fine. ".2" over a selected separator in "1.5" gives "1.25" and is fine. ".2" appended to "1.5" makes a second separator and is refused. "1" appended to "-70" is refused because "-701" is not typeable, but "70" replacing all of "-70" is taken. A comma in en_US and a point in de_DE are refused, and so are a blank or a line break. Ten thousand 9s are typeable and must go in.

Beyond the field itself, the header comment needs rewording for the new contract. The calculation window's behaviour depends on this too: an input paste that is refused must leave the inputs, the shown results and the disabled Calculate button alone. The reading side probably still needs a look for values that do reach the fields, such as very long digit strings or negative values set by the program.

The tests should run one table of cases through every path: shortcut, context menu, input method, and, for the cases without a selection, drag and drop. That table should name the locale, start text, selection, pasted text and expected text. For the shortcut I also check that a refused paste emits no textChanged. For drops I check that both the enter and the drop events are accepted exactly when the text changes. A separate test keeps typing after program text working, together with undo and the long digit paste.